Text boxes that hold values of a known widest form, such as an account code with its level separators or a number, can currently come out too narrow. That happens in some fonts and styles, or when a layout shrinks them, and the value is then clipped. Each such box should be able to say what the widest value it holds is. The box should then never be narrower than that value shown in full, in its own font and style.

Today the accounts window guards against this by hand. It sets a minimum width on TxtCodigo equal to the advance of "0-0-00-00-000-0000" plus a fixed 12 pixels. That guess ignores the style's frame, the line edit's text and content margins, and the caret. It also pins a hard minimum that layouts cannot reason about, and other code boxes get no such help at all. I'd rather the line edit class itself knows the sample value. So I'm giving CajaTexto a settable sample string and overriding sizeHint and minimumSizeHint to take the larger of the base width and the sample's width. Layouts then respect it naturally. Setting the sample calls updateGeometry so the layout rechecks.

To measure, I mirror how QLineEdit sizes its own text. That means the horizontal advance in the box's font, the inner margin of 2 on each side, one pixel for the caret, and the text and contents margins. Then the style's CT_LineEdit sizeFromContents adds the frame, using an initialized QStyleOptionFrame. An empty sample contributes nothing, so unconfigured boxes size exactly as before. The hard-coded minimum width in the accounts window goes away, and callers probably set the sample instead. A test should check that an empty sample leaves both hints unchanged. It should also check that a long sample makes both hints at least as wide as the measured text plus frame.